The Facebook sign-in of the mock service is too crude. A token whose profile no account holds always gets the same canned reply and session, so every such profile becomes one shared user. A token with no profile still signs in. A profile whose e-mail address belongs to an existing e-mail account is handed a session instead of being told to sign in to that account and link the profile. Each profile should be a person of its own, invalid tokens should be refused, and the e-mail clash should be reported. The screens and tests can then exercise these paths.

Today `exchangeHandler` checks for a missing token and then asks `linkedAccountSession`. That helper looks up the profile's `id` through `facebookProfile` and `byFacebookId`, and for an account that holds the profile it issues an "st-<userID>-fb" session. If no account holds the profile, it falls back to the fixture `v1/user/facebookAuthentication.json` and lets `issueFromReply` take the session out of that file. Whatever the token, every unlinked profile gets the same user ID and session, and so does a token that resolves to no profile at all. That is the root of the problem: the fallback is a static file, not the profile.

I want the exchange to decide from the profile itself, in a fixed order. If the profile has no id, I refuse with a 401 and an invalid-token fixture. If an account holds the profile's id, that account signs in. If the profile's e-mail address is already an e-mail account's, I answer 409 with an email-account-exists fixture. According to the comment I am writing, that reply carries found_email and a valid token but no "user", so the app leads the person to sign in and link. Otherwise the profile gets an account of its own, through `accounts().accountOfProfile`, with a fresh ID from `sessions().newUserID()`. Passing the ID maker as a lambda means an ID is only drawn when an account is really created. To reuse the fixture path for the refusals, `fixtureReply` gets a status argument that defaults to 200, so existing callers are unaffected.

The success path becomes one function, `sessionOf`, which takes an `Account` instead of returning an optional. A profile's own account (`ofProfileOnly`) keeps the `sessionToken` it already has, so repeated sign-ins hand back the same token. An e-mail account that holds the profile still gets the "st-<userID>-fb" session it gets today. Both issue the session and call `linkFacebook`, and the reply keeps the same shape. Once nothing returns an optional, the `<optional>` include can go. I also add "sam-rivers" to `kAccounts` in `profileFixture`, so a token starting with "sam-rivers." resolves to that profile's fixture. It probably gives the tests a person with no account yet.

There are edge cases to weigh. A second exchange for the same profile must not make a second account. After the first exchange, `byFacebookId` should find the profile's account, so the holder check comes before creation; I still need to confirm that `accountOfProfile` records the fbid that lookup uses. A profile with no `email` passes an empty string to `byEmail`, and I need to check that an empty address never matches an account. The order matters too: a profile already linked to an e-mail account must sign in, not hit the 409, which is why the holder check comes first.

Other parts have to move with this. The registration route must take a profile away from its own profile-only account when a new e-mail account claims it, and refuse when another account holds the profile. The link route must report where a profile moved from. The two new fixtures under `v1/user/facebookAuthentication/` need to exist. The catalogue check should hold that each Facebook profile is a person of its own.

Tests should pin down several cases. A token with no profile id gets 401. Two different unlinked profiles get different user IDs. The same profile exchanged twice gets the same user and session token. A profile whose e-mail address matches an e-mail account gets 409 with no "user". A profile linked to an e-mail account still receives "st-<userID>-fb". A session handed out is known to other routes as linked to Facebook.